Charts cannot be laid from a code yet. LayChartLayout always returns nothing, so no chart code ("0101".."1960") yields a layout. It should compute the full qimen chart for any valid code and still return nothing for an invalid one. The result should expose the intermediate quantities that the chart procedure relies on, so the write sequence can be derived and checked against it. The list of caption writes should be empty for an invalid code, and writes should be comparable in tests.

At the moment, IsValidChartCode checks for four digits, a ju of 1–9 or 11–19 and a number of 1–60. LayChartLayout is only a placeholder that returns nullopt. ChartLayout holds yin, ju, number, xun, the earth plate, dutyPalace, hourPalace and the record. That is not enough for ChartWriteOrder to reproduce the procedure's 64 writes. It also needs the pillar's stem, the xun leader's hidden stem and branch, the duty palace folded onto the ring (5 read as 2), the envoy palace, how many ring steps the heaven plate and the gates turn, the duty chief and envoy captions ("芮禽" and "死" when the duty palace is 2 or 5), and for each of the eight outer palaces where its captions and home star land. I am adding these as fields rather than recomputing them in each consumer. That keeps one source of truth, and tests can assert on them directly.

The edge cases are the centre and 甲 pillars. The duty palace can be 5, so it needs the folded ring copy. The envoy is counted from the unfolded duty palace and only folded at the end. A 甲 pillar hides under its leader's stem, so its hour palace is the duty palace folded onto the ring. The string and array headers need including, and CaptionWrite gets a defaulted operator== so tests can compare write lists. Tests should pin down a few known codes in both dun, a code whose duty palace is 5, a 甲 pillar, and an empty write order for invalid codes such as "0001" or "0161".